The alert-command runner and the desktop notifier each carry their own copy of the same machinery: a bounded backlog, worker threads, a stop flag and a shutdown that drains and joins. The two copies can drift apart, and the notifier's session-bus connection lives inside its worker loop, which makes it hard to reason about. I want one shared piece for "hand items to N threads, refuse past a limit, finish what's queued on shutdown". Each class should own only its real work. The notifier should own its bus outright and close it only after its thread is done. Behaviour and log messages should stay as they are.

Today AlertCommand and DesktopNotifier each hold a mutex, a condition variable, a deque, a stopping_ flag and their threads. Each has a hand-written destructor that sets stopping_, notifies all and joins. Each worker loop waits until it is stopping or has an item, returns only when the deque is empty, and so drains the backlog before exiting. AlertCommand::run refuses a job once jobs_.size() reaches limits_.waiting and logs why. DesktopNotifier::notify silently drops an alert once notices_waiting are queued. Apart from what they do per item, the two loops are the same.

I'll pull that into a small class template in the header. Its constructor takes a thread count, a maximum backlog and a handler, and starts the threads. push returns false, queueing nothing, when the backlog is full. Its destructor keeps the drain-then-join semantics. It deletes copying, which makes both owners non-copyable on their own, so their explicit deleted copy operations and their destructors can go. I considered keeping the loops and sharing only a helper function, but the state and the shutdown protocol are what's duplicated, so the state should be shared too.

Member order now carries the lifetime rules. In AlertCommand the queue has to be the last member. Then it is destroyed first, and its threads, along with any run_one under way, finish while program_, log_ and limits_ still exist. It's also initialised from limits_.at_once and limits_.waiting, so limits_ must be declared before it. The comment on the member should say so. run becomes a push. On failure it logs the same message, but it quotes limits_.waiting rather than the deque's size. Those are equal at the moment of refusal, because the backlog never grows past the limit.

For DesktopNotifier, the bus is opened on the worker thread now and closed when work() returns. I'd rather the object own it. So it gets a unique_ptr to sd_bus with a small BusClose deleter, declared out of line so the header only needs a forward declaration of sd_bus. The constructor opens the bus, logs "no desktop notifications" when there is no session bus, and sets the method-call timeout. send checks for a null bus and otherwise does what the loop body did. The queue again goes last, so its thread is joined before bus_ is flush-closed.

One edge case: the queue's thread starts in the member initialiser, before the constructor body has set bus_. That is fine, because nothing can be pushed until the constructor returns, and the later push and pop under the queue's mutex make the bus write visible to the worker. The notifier keeps one thread and the notices_waiting bound. The poll.h include in the implementation probably goes away with the old loop, but that needs checking. The header needs memory, and still needs deque, mutex, thread and condition_variable for the template.

Tests should pin down four things. Destroying either object runs everything already queued before returning. A push beyond the limit is refused, and AlertCommand logs its "not given to … alerts wait for it already" line. With several threads, AlertCommand runs up to at_once jobs at once. A DesktopNotifier destroyed with alerts pending, or built without a session bus, neither crashes nor touches a closed bus.